The test X server helper can only ask the window manager to bring a window to the front. Tests need to maximise a game window and restore it again, the way a double click on the title bar does. Only then can we check that the picture is drawn correctly at every new window size.

Right now `activate` in `XServer` builds a `ClientMessage` by hand. It sets the `_NET_ACTIVE_WINDOW` atom with 2 as the source and `CurrentTime` in `data.l`, then sends it to the root window with the substructure masks and syncs. Maximising is the same kind of EWMH request to the window manager, only a `_NET_WM_STATE` message with different data. So I pull the event building into `askWindowManager`, which takes the message name and an initializer list of longs and fills `data.l` in order. `activate` becomes a one-line call to it, sending the same values it sends now.

`maximise(window, maximised)` sends action 1 (add) or 0 (remove), the `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ` atoms, and source 2, as a taskbar would. Toggling both axes at once matches the title bar double click. The list must never be longer than the five longs in `data.l`, and both callers stay within that. A test should maximise and restore repeatedly, including from a window larger than the screen, wait for the size to settle, and check the drawn pixels.